The column headings in the ranking window don't display properly. Each heading is squeezed onto a single line, so longer ones such as 分速　文字数, 打鍵数 and miss are clipped or run into the next column. The 正誤率 column and the date-and-time column are also too narrow for their contents. Headings that are too long should wrap onto a second line above their column and stay clear of their neighbours. Every cell should show its full value. The clickable speed-unit caption above the headings must stay clickable, because it switches the speed unit.

Right now `buildtable` makes each heading with `makelabel` as a single row. It sits one `rowStep` above the first row (minus 30), is `cellHeight` tall, and is `c.width + 100` wide. That one formula serves two purposes. The narrow numeric columns like 打鍵数 and miss are only 375 wide, so their headings get 475, which is too tight for the text. 分速　文字数 gets 715, which is much too narrow for it on one line. Because the heading width comes from the cell width, I can't give a heading more room without also widening its cells.

I'll give each column in `columns` its own heading width alongside the cell width. I can then size each heading to the gap before the next column's `left`. 打鍵数 at 6240 gets 600 and reaches exactly to miss at 6840. miss gets 480 and reaches exactly to 正誤率 at 7320. The wide columns keep a heading width equal to their cell width. I'm also widening two columns. 正誤率 goes to 780, which still ends before 日付 at 8160. 日付 goes to 1755, so its date and time fit. I still need to check that the window's width takes the date column's new right edge of 9915. I'm not moving any column's `left`, so the existing geometry stays put.

For the long headings I'm letting the label wrap rather than shrinking the font or abbreviating the text. The heading becomes two `rowStep`s tall and its top moves up one more step, so its bottom edge stays where the single-line heading's bottom was. I align it left and bottom with word wrap on. A one-line heading then sits on the lower line as before, and 分速　文字数 breaks at its ideographic space into 分速 above 文字数. I should confirm that Qt actually breaks at that full-width space in this font. If it doesn't, the heading will wrap somewhere awkward or not at all.

Making the headings taller pushes them up into the area where the speed-unit caption probably sits. `speedunit()` reads that caption from `lblsokudo`, and clicking the caption toggles the unit. A transparent label created later would swallow those clicks. Setting `Qt::WA_TransparentForMouseEvents` on every heading keeps the caption clickable without my having to work out exactly which headings overlap it. The `lblrank` cells are untouched, so the `lblrank` click handlers and cursors still behave the same.

The date column is still tight even at 1755, so I'm giving the `lblnowrank` cells a smaller 11-pixel font derived from the window font. That keeps the rest of the date cell's font as it was. Only the date column changes size, and the numeric columns keep their current type. While I'm in the file I'll also fix the misaligned continuation of the ternary in `speedunit()`. That change is whitespace only.

A test should check that each heading's geometry ends at or before the next column's left edge. It should also check that headings have word wrap and mouse transparency, and that the date cells use the smaller pixel size. It's also worth a check that clicking `lblsokudo` still flips the caption between 速度（打／分） and 速度（秒／打）, because the taller headings now sit in that area. The existing ranking tests read cell text, such as the 不正 columns and the rank tooltips. They should pass unchanged, since none of the contents change.